The "设置数据库连接" (set database connection) menu item in the main window does nothing. Users have no way to point the console at another database from inside the program. After they choose a connection, it should be saved and opened. On success, show the "LinkDB" message and end the program so the user logs in again. On failure, show the "LinkDBError" message and keep running.

The database, its queries and the record tables should live in one place that the main window and other forms share. The background worker needs its own connection to the same database.

Language texts should also reach secondary forms such as the base settings dialog, not only the main window.

Today the main window owns the database connection. `OpenDatabase` closes any connection named "TDM" and opens `m_state.settings.dbConnection` under that name, then keeps the handle in `m_db`. The destructor closes it again. `UpgradeSchema` and `LoadStatusRows` call free functions on that handle. The steps that belong to the data layer are empty stubs: `OpenMachineQuery`, `CloseRecordQuery`, `OpenLiveRecords` and `ReopenRecStatusQuery`. The "S_DB" ribbon action is created but connected to nothing. `OperationWorker` gets no database at all, and it probably cannot run anything against the database on its own thread, because a Qt connection cannot be shared across threads.

I want the data module to be an object of its own that is created in `main` before the window and outlives it. `TFrmMain` takes a `store::DataModule*`. When the pointer is null, the window creates and owns one through `m_ownDm`, so tests and the default constructor still work. The window then only calls into `m_dm`: `open`, `reopen`, `isOpen`, `upgradeSchema`, `ensureStatusRows`, `requeryMachine`, `closeQryRecord`, `MemRecord()->open()` and `reopenQryRecStatus`. That fills four stubs with real calls and moves connection lifetime out of the window. The destructor stops touching the connection, and `kMainConnection` goes away.

I could keep `m_db` and add query members to the window instead. But the connection dialog has to reopen the database, and the other forms need the same queries, so one shared owner is cleaner. `database()` in the header becomes `dataModule()`, and `<QSqlDatabase>` leaves the header. `ReopenRecStatusQuery` checks `isOpen()` first, because it can run when no database is open.

For the worker, `OpenDatabase` installs two hooks after a successful open:
- a database hook that calls `Database::openForThread` with the connection string, captured by value so a later settings change cannot affect it;
- a thread-end hook that calls `closeThreadConnection`.

`S_DBClick` asks `TFrmDB::chooseConnection` for a connection, offering `Kadrix.db` in the app dir as the default. It hands the old and new strings to `applyNewConnection`, together with a writer into `SettingsFile` and a reopener on `m_dm`. The rule about whether to write before reopening probably lives in that store function and still needs a look.

The outcome decides what the user sees:
- **Unchanged** (cancel or same string): nothing happens.
- **OpenFailed**: show the LinkDBError text and stay.
- **Opened**: show the LinkDB text, set `m_endRequested`, close the window and call `QCoreApplication::exit(0)`. The lists still show the old database, so restarting is simpler than refreshing every view, and this way nothing is written back on the way out.

Language handling moves into a shared `lang_apply` helper. `SelectStartupLanguage` calls `ApplyBuiltInLanguage(this)` when no language matches. `C_LanguageChange` calls `ChangeLanguage` and passes any error to the prompter. That removes `applyWindowCaptions` and the empty `ApplyLanguageToComponents`. `TFrmBaseSet::FormShow` can then call `ApplyLangToForm(this)`. Part of the old inline code, such as setting the font and captions, must still happen inside the helper, and I need to check that it does.

Tests should cover:
- A window built with a null data module owns one and opens it.
- After `OpenDatabase` the worker has both hooks set.
- With a fake prompter, each of the three S_DB outcomes behaves as described: Unchanged is silent; OpenFailed shows the LinkDBError text and `endRequested()` stays false; Opened shows the LinkDB text and sets `endRequested()`.
- A failed language switch reports its error through the prompter.
- `ReopenRecStatusQuery` does nothing before the module is open.